Spreadsheet-style interest formulas can crash or misbehave instead of failing with a message. ROUND, ROUNDUP and ROUNDDOWN accept any value as the number of decimal places. A huge value, a non-number like POWER(-1;0.5), or one beyond a double's range is not handled sanely. A formula with hundreds of nested brackets, function calls or unary signs can exhaust the stack. These cases should give a clear error. The contract run should then go on without interest, as it does for other formula errors. Digits that are merely very large or very small should round sensibly, and a refused argument in an IF branch that is not taken should not fail the formula.

Today Arredonda takes the digits argument as a double and converts std::trunc(casas) straight to int. For NaN, infinity or anything outside int's range, that conversion is undefined behaviour, and std::abs(n) of the smallest int is too. Even with a valid int, std::pow(10.0, std::abs(n)) overflows once n passes a double's decimal exponent range. The scale then stops being a usable number, so x * escala or x / escala yields infinity, zero or NaN instead of a rounded value.

I check the digits before converting. If they are not finite, or their truncation lies outside int's range, Arredonda throws FalhaAvaliacao with "Número de casas decimais inválido". That is the failure type evaluation already uses, so the caller reports it like any other formula failure. For in-range ints beyond std::numeric_limits<double>::max_exponent10, rounding is finer than any double can show, so x comes back unchanged. Below the negative of that bound it is coarser than any double, so the result is 0. ROUND(1.25;400) should give 1.25 and ROUND(-1250;-400) should give 0.

Throwing creates a new problem. The rounding functions are registered with DefineFun using the default, which probably lets the parser fold calls with constant arguments when it compiles. In IF(1;2;ROUND(1;1E10)) the refused call would then fail the whole formula even though its branch is never taken. So I register ROUND, ROUNDUP and ROUNDDOWN with optimisation off, and they fail only when actually evaluated.

For nesting, the Tradutor is a recursive-descent translator, so depth is bounded only by the stack. Rewriting it iteratively is more than the problem needs. I add a depth counter, nivel_, and an RAII guard, Nivel. The guard increments on entry, throws ErroSintaxe "Fórmula aninhada demais (mais de 200 níveis)" once past kNivelMaximo of 200, and decrements in its destructor, so exceptions unwind it correctly. I put the guard in Comparacao, which brackets and function arguments probably re-enter, and in both sign branches of Unario. A long chain of signs recurses through Unario alone and would otherwise escape the bound.

Tests should pin both sides. Within the formula tests, 150 brackets are accepted; 250 brackets, 300 ABS( calls, 5000 minus signs and 20000 brackets are refused with the exact message and without a crash. The three refused-digits cases get their message, as do the rounding cases above. At contract level, each failing kind should warn once and leave the instalments at zero interest.